Several vantry error messages are unhelpful or wrong. A wrong key prints the library's raw "Sealkit ERROR: File … cannot be Correctly Decrypted!", and a cut file just says "Illegal Block Size!". Neither tells the user what to check. Naming a folder, FIFO or device as OUTPUT fails late with an obscure system error, or says "exists; use --force", which cannot help. Separately, an explicit "-" OUTPUT is refused when standard output is a terminal, even though the user asked for it. Wanted: plain, actionable reasons for these failures, and "-" written wherever standard output goes.

Today a wrong key on load or decrypt passes the library's exception text through unchanged, so the user reads "vantry: error: Sealkit ERROR: File p.vty cannot be Correctly Decrypted!". The same happens with "-" as INPUT. A cut file is reported as "cannot decrypt 'cut.vty': Illegal Block Size!", which names the symptom but not the likely cause. In CheckOutput, an OUTPUT of "-" is refused when stdout is a terminal. For any other OUTPUT, the only check is whether something exists without --force. A folder, FIFO or device therefore either gets the --force hint, or with --force fails when the file is created. The CliHardening test documents that the system's reason differs there: EINVAL for a device, ENXIO for a FIFO with no reader.

For the decrypt messages, I want to translate in the tool, inside the catch around DecryptStream in RunStream. I don't want to reword it in the library, which keeps its text for other hosts. The library gives me only a runtime_error, so I match its wrong-key text by its fixed prefix and suffix around the file name rather than by the whole string. The Illegal Block Size case is already matched exactly, and I keep that constant inside the new text so the original wording still appears. The wording has to depend on the command. For decrypt, the user chose the cipher options, so mismatched --block-size, --key-size, --mode or --padding is a plausible cause. For load, the likely alternative is that encrypt protected the file with other options. OperandName already turns "-" into "standard input", so that case comes out right without extra work.

For OUTPUT, I look at what the name points to, following links, with std::filesystem::status before any existence check. A directory gets "is a folder; OUTPUT names the file to write". A FIFO, character or block device, or socket gets "is a FIFO/device/socket" plus why: OUTPUT is written as a new file put in place whole. The message also suggests "-" with a redirect. These checks come before the --force test, so --force no longer changes the message and the text never mentions --force. A name that does not exist yields not_found, with the error code swallowed, and falls through to the normal path.

Dropping the terminal refusal is deliberate. OUTPUT is always named, so "-" is always an explicit request, and refusing it only makes sense for tools that default to stdout. The help text in kOutputNotes still says binary output is never written to a terminal and must be reworded. The CliHardening expectation should become "vantry: error: '<target>' is a ".

In this test file, I pin the new messages. The standard-input case checks the prefix "cannot decrypt standard input: the key does not match". The failed-operation cases check the load wording and the decrypt wording, including decrypt with --in-memory, and the cut-file text for both load and in-memory decrypt. The earlier test that used an absolute path now checks that path appears quoted in the new form.

A new test creates a FIFO with mkfifo and a folder with mkdir, and targets /dev/null as well. It asserts exit code 1, the reason at the start of stderr, and that "--force" does not appear, including when --force was given with the folder. The binary-to-terminal test becomes a positive one: load --strip to "-" on a pseudo-terminal exits 0 and prints the plain text. These tests need sys/stat.h for mkfifo and mkdir, and utility for the pairs in the case table.